When I ask for the clients or documents report, the hourglass also covers the print preview, so the preview looks busy while I read it. The hourglass should show only over the window that asked for the report while the report is built. After the report, or after an error, the normal pointer should come back before any message appears.

Right now `CmdAceptar_Click` uses a `BusyCursorGuard` for the whole report call, and `Release()`s it in the `AppError` handler. The tests track it through `sesion->mensajes.busyDepth`, so it is probably an application-wide busy cursor. That would explain why it stays over the modal preview that `InfClientesActRpt` opens. I want the hourglass tied to this window only. So I call `setCursor(Qt::WaitCursor)` on the form and use a `qScopeGuard` that calls `unsetCursor()`. That restores the arrow on every exit, including an exception that is not an `AppError`. In the `AppError` branch I call `dismiss()` on the guard and `unsetCursor()` right away, so the `MsgBox` opens over a normal pointer.

`FrmInfTalones` needs the same edit. The preview code should also reset any override cursor a caller leaves in place. Tests should record the cursor shape of the active modal window while the report runs and expect `WaitCursor`. After a success, and after a forced error, the window should be back to `ArrowCursor`.